Profile pictures look different from screen to screen. On the carpool detail screen, the creator's and members' seat avatars go through their own loading path, separate from the drawer and personal centre. A picture that is not square may not fill its round frame cleanly. Every screen that shows a user's picture, including the carpool seats, should fill its round frame edge to edge, crop nothing extra, and pick the placeholder by the same rule for sex.

Right now `CarpoolDetailViewController::updatePeoplesCollectionView` calls `RoundAvatar::load` with the cell's avatar, the user's `headPicUrl` and `RoundAvatar::placeholderForSex(sex)`. It does this for the creator and for each joined member. Elsewhere, the drawer draws its head with a plain label, a stylesheet border-radius and `RemoteImage`. The personal header uses `ProfilePicture`. So there are three ways to round a picture. The stylesheet radius probably doesn't clip the image content at all, which would explain a wide picture spilling past the circle or leaving gaps. I'm moving to one round picture widget, `RoundPicture` in core/ui, with a `showUser(user, placeholder rule)` call. The carpool seats switch to `cell->avatar()->showUser(..., RoundPicture::Placeholder::ManOnlyForOne)`, the rule the drawer and profile header already use. Reusing `RoundAvatar` everywhere would keep the carpool-specific helper as the source of truth and leave the ProfilePicture placeholder rules split off. Moving the one widget into core fits screens in both mobility and shell.

For this to compile, `CarpoolSeatCell::avatar()` has to return the new widget, so that cell changes too. The `RoundAvatar` include goes away here. `placeholderForSex` may not give exactly the ManOnlyForOne mapping for every sex value, so the seat placeholders need a check. A test should feed a wide, non-square image and check that the seat avatar's circle is fully covered, with nothing drawn outside it, matching the check the account screens get.